Importing a large location file, say forty thousand rows, is too slow. Every row sends a separate name lookup to the database, and the numeric checks run on several values of every line. Big imports should finish promptly and write every row, numbered consecutively.

Today WriteLocationRecords prepares a "SELECT 1 … WHERE LocationName = ?" lookup and resets, binds and steps it once per row. It also keeps a separate inFile set of uppercased names. The insert loop builds a db::Params list for every row. In the field checks, IsNumeric is followed by Val, so each value is parsed twice; the comment being added says the check should run without a regular expression because it fires for several values of every line. Together, these per-row costs are the likely cause of the slowdown. I'll read the existing names once into one uppercased set. The column compares without regard to case, and so does that set. Each row's name is added as it is seen, so earlier rows in the file still trigger the question. The insert will reset and bind directly. Numeric checks will use ReadNumberText, which gives the yes/no answer and the value in one pass.

Edge cases: NULL names are skipped when the set is loaded. Latitude and longitude fall back to Val when ReadNumberText returns nothing. The test should import forty thousand rows and confirm status 0, that written is 40000, and that the highest CommonLocationNumber is 40000.